The services panel, the connection test and the service watch each need a QObject receiver passed in, only so that results can hop back to the window's thread. Delivery should instead go to the thread that created the object. It should also never reach an object that is already gone.

Right now TServicesControl takes a QObject* Receiver and hands it to both TServiceWatch instances. Each watch's worker posts readings with QMetaObject::invokeMethod on that receiver using a queued connection. The watch's own comment says it relies on the receiver owning the watch, and on late readings being dropped along with the receiver's events. That ties delivery to a caller-supplied object rather than to the watch's own lifetime, and it makes TServicesControl carry a pointer it does nothing with itself. The connection test and the service host have the same pattern.

My plan is for TServiceWatch to own a PostBox, declared before worker_ so the worker is stopped and joined first. Readings then go through box_.Post and run in the thread that made the watch. Any reading not yet delivered when the watch is destroyed is dropped. TServicesControl then only needs its Controls and Messages, so the QObject forward declaration comes out of its header. A test should pin down two things: a reading arrives on the constructing thread, and nothing is delivered once the watch is gone.